The AVX2 dispatch in the ordering code decides on its own, in each kernel, whether the CPU supports AVX2. That decision should come from the shared project-wide CPU detection so every kernel chooses its code path the same way and the choice can be controlled or tested in one place.

Right now rank_block and units_of each hold a function-local static bool initialised from __builtin_cpu_supports("avx2"). They then pick between the avx2 and scalar variants. Each template instantiation of units_of gets its own static, so the probe runs once per instantiation. More importantly, nothing outside these functions can see or influence the choice. That makes it awkward to force the scalar path in tests or to keep dispatch consistent with the rest of the code. I'll include core/cpu.hpp and call cpu::avx2() at both sites. The answer is then cached and can be overridden in one place instead of being re-probed locally.

Nothing else in these functions changes: same arguments, same two branches, both noexcept. cpu::avx2() is called on every invocation, so it probably needs to be cheap and non-throwing. I still need to check how it is declared, and whether other kernels in this file or elsewhere call __builtin_cpu_supports directly. A test should run rank_block and units_of with AVX2 reported both on and off and assert that the results are identical.